One line in the calibrate-over-pty test, where a CSimulator is built with a long fault list, runs past the project's line-length limit. It should be wrapped to the project's formatting style so that format checks pass and the test reads cleanly. Its behaviour must stay exactly the same.

In DamagedAnswersAreAskedAgainAndTheSettingsStillComeBack, the CSimulator constructor call sits on one line. That line holds the state path argument and a long "--faults" string listing garble=BN, garble=PC, garble=AN, garble=FA, garble=TQ:3 and swr=1, and it is probably longer than the column limit the formatter enforces. I'll break it after the opening parenthesis and put the brace-initialised argument list on the next line with continuation indent, which is how the formatter would lay it out anyway.

I won't split the fault string into concatenated literals or pull it out into a named constant. Either would change how the test reads for no real gain, and the wrap alone is enough. Nothing about the arguments changes: the same order and the same fault text go to the simulator, so StartState, RunUtil with the 120 timeout, and the status-1 expectation all behave as before. No new test is needed. The existing test should simply still pass, and the format check should come out clean.